The test helpers keep a one-off bicubic "bump" patch fixture, `Sheet()`, that only a few tests use. I want it gone, with those tests built on the existing sphere fixture and random surfaces instead, while still covering the same bad-geometry cases, including unsorted knots.

Today the batch test for surface local projection lists `Sphere(P3{1, -1, 0.5})` and `Sheet()`, then adds `RandomSurface` entries for p from 1 to 4 with varying degrees. The curve-locator bad-input test uses a `SurfaceLocator` over `Sheet()`. `HostileSurfaces()` takes the sheet's control net with clamped cubic knots and builds the bad cases from it. To remove the helper, the batch test keeps the sphere and the random surfaces, the locator test uses `Sphere(P3{0, 0, 0})`, and `HostileSurfaces()` starts from that same sphere's net and knots at degree 2.

The hostile set has to keep its meaning. It needs the default surface, the three bad V vectors (all zeros, too short, empty), a zero weight and a NaN at (1, 2), and an unsorted U. I get the unsorted U by swapping `U[4]` and `U[5]` and then setting `U[4]` to 0.3. That only yields an unsorted vector if the sphere's U knots (`kCircleKnots`) make it so, which I still need to check. The unsorted case now sits last in the list, so any test that indexes into `HostileSurfaces()` by position needs a look. The tests should still show that batch and single calls agree bit for bit, and that every hostile surface gets a NaN result with the reason.